Component widgets such as the schedule, gantt, grid, tree and date-scaler wrappers can misbehave when a slot deletes the widget from one of its signals. This is worse when the signal is raised while Qt is laying out or resizing the component's window, or when the slot runs its own event loop. The result is use of freed objects or a broken layout pass. Signals should still arrive, and deleting the widget from a slot should always be harmless.

Today emitFromComponent just bumps fEmitting, calls the lambda, and drops the count. deleteComponent hides the component, unparents it, and defers the actual delete through a zero-time QTimer whenever fEmitting is nonzero. That breaks in two cases. If a slot spins a nested event loop, the timer fires while the component's handler is still on the stack. And if the component reports something during Qt's move or resize of its window, a slot deleting the widget tears down a layout that Qt is still walking. My plan is to hold the component for the duration of the emission and delete it directly once nothing holds it. Emissions made during a window geometry change get postponed via a queued std::function run after the pass.

A postponed lambda outlives the handler's frame, so every [&] capture in the wrappers dangles. Here that means t and sc in the schedule callbacks, and e, from, to, start, stop and i in the other wrappers. All of them must become [=]. These are raw pointers, TDateTime values and an int plus the QPointer w, so copying is cheap. The schedule's scaleChanged reads sc->Start() at emit time, which is acceptable. Tests should delete the widget from a slot during a resize, and from a slot that runs an event loop.